The CalDAV calendar backend and the local iCalendar file store each carry private copies of the same libical helpers. These cover time conversion, floating times, finding VEVENTs and UIDs, stripping properties and parse errors, serialising, the owning pointer and the global lock. The line-ending normaliser is also copied into the sync comparison and the sheet import. Because each copy has its own lock, the two backends do not serialise against each other on libical's global state. A fix to one copy can also quietly miss the others. I want one shared set of helpers that every calendar backend uses.

Right now this file defines `ical_mutex()`, `IcalFree` and `IcalPtr`, plus a block of helpers in an anonymous namespace: `from_tm`, `to_local`, `floating`, `lf_only`, `events_of`, `uid_of`, `remove_all`, `drop_parse_errors` and `to_text`. The file-based store has nearly the same block, with its own `ical_mutex()` and `IcalPtr`. Its own comment there says libical keeps its error state and built-in time zones in globals. Each static mutex only guards its own translation unit, so a CalDAV parse and a file-store parse can touch those globals at the same time. That is the concrete defect. The duplication is the general cost.

The fix is to move the libical plumbing into the shared header `calendar/ical_common.hpp` under an `ical` namespace. Both backends then call `ical::mutex()`, `ical::Ptr`, `ical::to_local`, `ical::floating`, `ical::events_of`, `ical::uid_of`, `ical::remove_all`, `ical::drop_parse_errors` and `ical::to_text`. I could instead keep the copies and just share the mutex. That would fix the race but leave two `to_local` implementations to drift apart. The file store's comment already says a bare date starts at 00:00 while the CalDAV comment does not, even though the code is the same. I'd rather have one definition.

Line-ending normalisation is not iCalendar-specific. The sync comparison in `already_equal` uses `lf_text`, and the sheet import has its own `unify_line_ends`. So it belongs in core as `core::unify_line_ends`, declared in `core/column_match.hpp` next to `trim_ws` and `nfkc`. `SetBody` here calls it instead of `lf_only`. It treats CR and CRLF as LF and leaves lone LF alone. The reason it matters for bodies is that a bare CR would be dropped and join lines.

`parse_object` stays local. It checks that the root is a VCALENDAR, which is CalDAV's rule for a single resource. The file store parses with `fold_long_lines` and may get an XROOT holding several calendars. It has its own `to_ical_text` that unwraps XROOT before serialising. I need to check whether the shared `to_text` covers that case or the file store keeps a wrapper. The CalDAV side never sees XROOT because `parse_object` rejects anything other than VCALENDAR, so a plain serialiser is enough here. The error text on serialisation failure should stay the same.

Every call site in this file has to switch over: the constructor's uid, `Save`, `Delete`, `read_fields`, `write_fields`, `find_self`, the refresh path and the item listing in `DavItems`. The lock guards must take `ical::mutex()` everywhere, or the point is lost. Any lock left on a local mutex keeps the race. The exception type thrown by the shared `to_text` needs checking too, because callers here expect `OutlookError`.

For tests, I'd pin `core::unify_line_ends` on CRLF, lone CR, lone LF, a trailing CR and an empty string. For `ical::to_local`, I'd cover a date-only value, a floating time, a zoned time, and a null or invalid time returning nullopt. Seconds should clamp to 59. `ical::floating` should round-trip through `to_local` unchanged. A CalDAV save of a multi-event resource should still find its event by UID and ordinal, and should write no X-LIC-ERROR properties.